Two problems in ZIP extraction. When an entry name without the UTF-8 flag is written to disk in its converted form, asking for it by its stored name no longer selects it. Also, any entry with flag bit 13 set is refused as an "encrypted central directory", even when the entry is not encrypted. Both kinds of entry should extract.

Today ExtractHandler selects an entry in name mode only when WildcardMatch(EntryName, RequestedName) succeeds. EntryName is probably the name as converted for the disk. Names stored without the UTF-8 flag arrive converted from code page 437, so a request that carries the stored bytes (the demo's "by name" action, for example) no longer matches. I keep the existing match and add a second one against the stored name, prepared the same way: SlashToBackslash, then ExtractFileName, then truncated to 255. That lets either form select the entry. I prefer this to dropping the conversion, because the disk name should stay readable UTF-8. Tests then need to look for the converted name on disk. The RAR fixture test can also stop skipping names like "????.txt".

The second problem is the check of the local header's general-purpose flags. It rejects an entry whenever bit 13 is set. Bit 13 means a masked directory only together with encryption (bit 0), so I test (flags & 0x2001) == 0x2001. DecompressEntry has the same test and needs the same change. A test should show that an entry with bit 13 set but bit 0 clear extracts, and that one with both bits set is still refused with "encrypted central directory is not supported".